The test suite waits on processes and dialogs with hang guards whose timeouts are scattered literals: 60000 here, 20000 or 10000 or 5000 elsewhere, often marked "a guard only". The values disagree for no reason. A slow machine can trip a short guard and report a failure that is not real. The single-instance tests, which start the program twice and wait for both copies, should use the same shared, generous hang guard as the rest of the suite. That way every test waits under one consistent rule.

In this file there are four guarded waits, all with the literal 60000 milliseconds. SecondStart waits that long for the second copy of the program to finish and returns -1 if it does not end normally. The two single-instance tests wait the same time for the first copy to exit after SIGTERM. The bring-to-front test arms a QTimer that calls app.Quit(1) after 60000 as a fallback. None of these numbers affects what the tests check. They only decide how long a hung run takes to fail. Elsewhere in the suite the same kind of guard uses 20000, 10000 or 5000, so the guards have no common meaning.

I point all four at Waiting::kHangGuardMs from the shared tests/support/Waiting.h header, which the other test files and the support code now include too. I keep each guard's behaviour as it is. SecondStart still returns -1 on a timeout or an abnormal exit. The ASSERT_TRUE calls on waitForFinished stay. The timer still makes app.Run() return 1 if the window never reaches the front. The "a guard only" comments are no longer needed, because the constant's name says it. The polling timer at 20 ms is a sampling interval, not a guard, so it stays a literal.

Nothing in the tests' assertions changes, so the tests themselves are the check. The exit codes, the check that the first copy is still running, and the stored "/usr/bin/" path must come out as before. Whatever value kHangGuardMs ends up with should probably be at least as generous as the 60000 used here. Otherwise these process starts could start failing on slow machines.